Both device back ends, the macOS capture thread and the UVC thread, carry their own copy of the code that publishes a frame. That code stores the clean frame for captures, draws the automatic-edge outline on a copy when edging is on, and emits the live picture. The copies can drift apart. With edging on, every frame also costs a fresh full-size allocation, which is heavy at 4K. I want one shared path that allocates less per frame, and a benchmark that measures that real path rather than a hand-written imitation of it.

Right now IMacCaptureThread::handleFrame and IUvcThread::run each repeat the same block. It copies the image with copy() when m_autoEdge is set, runs IOpencvApi::cvAutoEdge on that copy, stores the result in m_edge and the clean frame in m_lastFrame under m_mutex, and emits sgCameraFrame when m_runFlag is set. Each class also declares its own m_runFlag and m_autoEdge atomics and its own setRunFlag and setAutoEdgeFlag. The shared base IDeviceCameraThread already owns m_mutex, m_lastFrame and m_edge. So the natural home for all of this is a protected publishFrame on the base, with the flags and setters moved there too.

Once the code lives in one place I can fix the per-frame copy there. I'll keep a small pool of display buffers and reuse any buffer that isDetached() and matches the frame's size, format and bytesPerLine. Detached means the GUI thread has dropped the last frame it was shown from that buffer, so a memcpy into it is fine. If no buffer is free, I fill an empty or detached slot with a fresh copy. If every slot is still held, I fall back to frame.copy(). The pool is touched only on the capture thread, so it needs no lock. When edging is turned off, m_edge still has to be cleared, as it is today.

The benchmark in this file currently rebuilds the edging branch by hand, so it would not see the pooling at all. I'll give it a stub BenchBackend that derives from IDeviceCameraThread with empty overrides and exposes publishFrame. BM_LiveFramePath can then call the real path with edging turned on or off through setAutoEdgeFlag. With no receiver attached the buffers stay detached, so the benchmark should show the memcpy path in steady state.